The map view is not a real window object today. The owner has to register it with the screen framework, and callers must hand it mouse events and the pointer position themselves. It should register itself when attached, take its rectangle from the window, and receive clicks through the normal mouse dispatch like other windows.

Right now CMapView::Attach takes a private ViewRect and an owner value and simply stores that value in owner. The header says the window registration is made by the owner. Input arrives through HandleInput with a MapMouseEvent, private flag constants for the left and right buttons, and a SetPointer call. All of this copies what the window framework already provides. I'll make CMapView derive from CFlatWin and use platform::Rect throughout: Attach, SetViewRect, DrawView and SplitWrappedRect. Attach now calls Register(viewRect, isActive) first and returns 0 when registration fails, which per the header means the window table is full. The old owner value becomes the active value passed to Register. Input moves to an OnMouse override.

Callers and tests that build ViewRect need to switch to platform::Rect. Because the view now lives in the window table and mouse state, test teardowns should call ResetMouseInput so state does not leak between tests. Tests should check that the seam splitting and the square-in-view results are unchanged after the type swap. They should also check that Attach returns 0 when registration fails.